When a frame is restored from a pipe, the memory limit is not kept to. The plan assumes full-size blocks, so a small frame with a large block size can be refused needlessly. The buffers actually held are not counted either. Restoring should count each block's real buffers. It should stay within a hard limit, refuse only a block that cannot fit, and report the real peak memory needed.

Today FrameReader lets up to threads + 2 blocks sit in flight, and memoryNeeded() just returns plan_.memoryNeeded. That figure comes from planFrameThreads, which has no content size from a pipe. So nothing ties the buffers actually held to the limit. I want the reader to count the models (threads times modelBytes) once in frameStarted. In blockStarted, where the header's compressedSize and size are known and checked, it should add that block's payload, check and content bytes to a running total. Under a hard limit it first collects older blocks, and calls refuseMemory, naming the need, if the block still does not fit. collectOne subtracts what the block held. memoryNeeded reports the larger of the plan and the peak seen.

The in-flight cap drops to one per worker, to match the plan's new count of each worker's block plus the one being read. The writer takes the same cap. The plan tests change with it. A new test should restore a small frame of maxBlockSize under a limit of model + 1 MiB and succeed. Under model + 100 it should fail with memoryLimit.